The test checking that every read of the rig results gives the hanging column's figures is wordier than it needs to be. It copies each later read into a vector, then loops over the copies. I want it shorter but still making exactly the same checks, in the same order. That keeps it in line with the other tests being tightened.

Today the test takes `first` from `GetRigResults()` after `CalcMechanics()`. It then gathers three later reads into a vector: one straight away, one after a second `CalcMechanics()` (the trial load putting its array back), and one after `SafetyLevel()`. Only at the end does it compare every field in `kResultFields` of each copy against `first`. Storing the copies adds nothing. A failure inside the loop already cannot say which read it came from.

I'll use a small lambda, `same`, that reads the results fresh and compares every field against `first`. I'll call it at the same three points, chained with the comma operator. That keeps the reads strictly left to right: before the second `CalcMechanics()`, after it, and after `SafetyLevel()`. The order matters because each call sits between two reads. The `EXPECT_NEAR` checks of `first` against `c.worked`, with `kTol`, stay untouched. The test should still catch any read that drifts from the first one after a recalculation or a safety query.